The watching service's page checks go out as an anonymous client. They carry no browser identity and none of the user's login cookies, so forums that hide content from guests give the wrong pages or the wrong sizes. Checks should ask as the user's browser does, with its identity and its cookies, and those cookies should persist in the data folder so the headless commands share the desktop program's logins. Any cookies the forums set during a check should be written back. The user should also be able to switch logins off, and to see how many connections the probes opened.

Right now makeFetcher builds each Fetcher with a socket, a PageProbe wired to the shared reader_, and a LatestPageFinder, and that is all. The probe only knows the target, so every request is a bare anonymous GET. The probe side now accepts a RequestIdentity and an optional CookieJar, both by pointer or reference, and they must outlive it. So the service should own one identity_ and one cookies_ jar and hand them to every probe it makes: the size fetcher and the check fetchers that rebuildCheck recreates.

Since rebuildCheck replaces checkFetchers_ and builds new probes through makeFetcher, I pass both in at that point. The logged-in flag needs its own loggedIn_ member, so fresh probes pick up the current choice. setLoggedIn then has to update the live probes as well: size_ and every entry in checkFetchers_ get the jar, or a null pointer, which makes them ask as a guest. That is simpler than rebuilding the fetchers and throwing away connections they keep open. For cookies on disk, loadCookies reads kCookiesFile from the data folder. When the file is missing or unreadable it starts with an empty jar instead of failing, and it passes the current epoch so expired cookies drop out. saveCookies writes only the persistent ones, atomically and with mode 0600, because the file holds logins. connectionsOpened adds up the counts from size_ and every check probe.

Tests should show that requests carry the identity's headers and the jar's cookies, that no cookie goes out after setLoggedIn(false), that the jar survives a save and a load, and that kept connections reduce the connection count.